The constant-weight equilibrium solvers, both the fused and the generic one, fail on very cold states at whole lattice velocities. Examples are rest at T 0.01, or u of 1 or 2 at T 0.01 to 0.03. The warm start runs away, the restart from the cell's Maxwellian also ends in NaN, and the cell then stops the run even though the state is reachable. Separately, a solve near the lattice's limits that has stalled on round-off is sometimes not recognised, because only its last step is checked against the floor. Both solvers should reach these states and should return sensible multipliers.

Today each solver makes two tries. The first starts from the caller's multipliers. If that one gives a step that is not finite, or hits the cap without converging, the solver restarts once from maxwellianRestart with its own cap. During that restart, restartStep holds each step to unit length. When the second try also runs away, the multipliers are set to NaN. The round-off escape is `norm < equilibrium_round_off_floor` and looks only at the step taken at the cap. The restart is detected as `end != CAP`.

The cold case fails because of the Maxwellian restart itself. When T is 0.03 and below in float, or 0.01 in double, the Gaussian is narrower than the spacing. The populations away from the cell's own velocity underflow, the Newton matrix becomes singular, and the try turns to NaN within a few steps. Starting from all-zero multipliers with unit-length steps reaches these states in 9 to 60 steps. So I add a third try from zero after the Maxwellian. The Maxwellian restart stays as the second try, because for hot states it is far closer than zero. Zero also has to keep the unit-length hold: full steps from zero overflow in float at |u| 2 for densities of 2 and more. restartStep is therefore keyed on "not the first try" rather than on "the Maxwellian try".

Three tries make the `end != CAP` trick ambiguous, so I carry an explicit attempt index. I add an enum with the values FROM_CALLER, FROM_MAXWELLIAN and FROM_ZERO. A restartValues helper in the restart header chooses between the Maxwellian and zero, so both solvers share one definition. The NaN fallback moves to the end of the FROM_ZERO try.

The stall test also needs work. Near the lattice's limits a stalled float solve wanders across a band that reaches past the floor, for example 6e-6 to 1.4e-4 at rest with T 8.8. Its last step can land anywhere in that band, so it gets misjudged as a runaway. I track the smallest step norm of each try together with the multipliers it was taken from, and reset that minimum on every restart. At the cap, or at a non-finite step, I test that minimum with a stalledOnRoundOff helper. On a stall the try ends on those best multipliers, not on wherever the last step left it. That choice also covers the non-finite case, where l is already garbage. In the fused solver the smallest step has to be recorded before the update and before the convergence break, so that best pairs with the l from which the step was taken. The generic solver does its tolerance check first, which is fine as long as the recording comes before the update. The debug message in the fused solver should name which restart is happening. The comments in both solvers have to describe three tries and count iterations across all of them.

For tests, I want cold states at whole velocities at T 0.01 to 0.03, including rho 0.5 and 2 and diagonal velocities, run through both solvers in both precisions. Each should start from multipliers whose first step is not finite, such as l3 = 60, so the warm start is forced to run away. The checks are that no multiplier is NaN and that the moments of f_eq match the state. The existing test that expects NaN beyond the lattice has to keep passing.